When the project tree is built, the Components and References steps add nothing to the tree. A type library made by hand and placed in a project's component or reference collection never appears, so its functions, enums and types cannot be seen or selected like the rest of the project structure. The tree should show the content of every such library in those two steps, in the same way the form and module steps already show theirs, and with the same tree look. Until libraries are read from disk, those collections are empty apart from hand-made entries.

Right now LibraryKind sets the progress text for the step and yields, and then it calls LibrariesOf(p, kind) and throws the result away. Its own comment says the library nodes come later. Anzeigen_Objekte and Anzeigen_Referenzen pass kind 5 and kind 6. Neither has a name for its KeyTree parameter, and neither receives the TreeLook. Nothing can reach the tree from there. ModuleKind, next to it, already takes the tree and the look and fills nodes. So the build order is fine; only these two steps are empty.

I'll give LibraryKind the same shape as ModuleKind, taking tree and look. Then I'll walk LibrariesOf(p, kind)->Values(). The library node builders already exist: Anzeigen_Function, Anzeigen_Enum and Anzeigen_Type, which I'll pull in through views/trees/library_nodes.h. I'd rather call those than write library nodes a second time here. Only Anzeigen_Function takes the look, probably because function nodes share the procedure appearance, so the look has to be passed down through both steps. Because of that, the two public functions change signature, and so does their header declaration. ProjektStruktur_Anzeigen has to pass look into both calls, as it already does for Anzeigen_Formulare and the others. Any other callers of the old two-argument forms still need to be found and updated.

The collection holds clsCodeObject pointers, not typed libraries. I'll skip null entries and anything whose Kind() is not ObjKind::TypeLib before doing the static_cast to clsTypeLib. That way a stray object doesn't crash the build. The Trap around the progress text stays as it is. Because libraries are not read from disk yet, the usual case is still an empty loop, so a normal load should produce the same tree as before. I'll reword the comment so it says hand-made libraries are the exception.

A test should put a hand-made clsTypeLib with a function, an enum and a type into the kind-5 collection, and another into the kind-6 collection. After ProjektStruktur_Anzeigen, it should find the matching nodes in the KeyTree, with the function node showing the given look. It should also check that a null entry and a non-TypeLib object in the collection are skipped without error. Finally, it should check that a project with empty library collections gives the same node count as before.